Checking TIFF and Photoshop files, which means walking their strips or packed rows, should run on the checking threads over the ring's memory, just as movies already do. The answer for each file must still be taken in its turn. Whatever the thread count, and with or without read-ahead, the files filed must be exactly the ones a single search that walks each file at once would file. Nothing pins this down today for these formats. A regression could silently change which multi-page, 16-bit, LZW/Deflate, layered or damaged images come out whole or partly.

The suite already compares threaded filing with filing done at once for several kinds of input, movies among them. Each uses an image built from corpus files placed at sector boundaries, and the output of Filed with zero threads serves as the reference. TIFF and Photoshop files have structures that name bytes far into the stream: strip offsets, layer data, raw planes. That makes them the case where a checking thread could look at ring memory before the stream has passed those bytes, or after it has been overwritten. I want a dedicated image and test for them.

I'll build the image from the pages_512 corpus, keeping only TIF and PSD entries, and add the TIF entries of variants_512 so it covers multi-page, 16-bit, LZW and Deflate, layers, packed rows and raw planes. The count must be greater than 12, so a thinned corpus fails loudly and doesn't pass by having nothing to check. I lay 36 copies, cycling through the files. On every third copy, starting at copy 1, I XOR one sector's worth of bytes from the middle of the file with a value that depends on the copy. That damages image data but leaves the header intact, so the walk should call those files partly rather than throwing them out. Then I pad 64 sectors of zeros at the end, so the last file's structures are followed by real stream bytes and not by the end of the data.

The test runs with 64 KiB and 256 KiB blocks, since block size changes where ring boundaries fall against strips. From the at-once result I count the .TIF and .PSD nodes that end in " whole" and in " partly". Requiring more than 15 and more than 8 makes sure the test really exercises both verdicts, so it can't pass trivially on output that is all whole or empty. After that, 1, 3 and 8 threads must match exactly, and so must 3 threads with read-ahead. I could also assert end reads of zero the way the movie test does. That holds only if these walks never need to read back, and that still needs a look, so I leave it out here.

The other needed change is in the search code itself. The TIFF and PSD walks have to be handed to checking threads, wait for the stream to pass the furthest byte their structures name, and have their results joined in order. This test is what keeps that ordering honest.